Numbers typed into the Sintegra grid and its total are read differently from other screens. Each place picks its own mix of Brazilian and plain decimal parsing, so the same input can be accepted in one form and rejected or misread in another. Every screen should read typed numbers the same way.

In TFormSintegra::GradeEditada, the edited cell text goes through kv::Decimal::tryParseBr and falls back to kv::Decimal::tryParse. The label total, lbValotTotal's caption, goes only through tryParseBr and becomes zero if that fails. Elsewhere the rules differ. Some spots try plain first, some only Br, and some choose by whether a comma is present. So the rule for user-typed numbers lives in many copies that have drifted apart. Rather than line this form up with one neighbour, I want one shared routine, kv::LeNumeroDigitado in platform/db/NumeroDigitado.h, and every call site uses it. Here both the cell and the total go through it, and the existing fallbacks stay: the cell keeps its old value on failure, and the total becomes zero.

The other forms that parse typed numbers move over the same way. TField::AsDecimal still tries plain parsing first. Whether callers still need to trim probably depends on the helper, so that needs a look. A test should cover "1.234,56", "1234.56", a bare integer and empty text, with the cell edit and the running total both coming out right.